A kill or restart can go ahead without the server registry confirming which server it is aimed at. When the registry cannot be read, the stop should end nothing, and a restart should start nothing either. A registry lock that timed out should be recovered and the read tried once more before giving up. If several servers are registered and QN_ZRP_ADDRESS picks none, the stop should refuse, list them, and say to set that variable.

Today ProcessServerParams treats the two cases differently. When Init succeeded and a kill is requested, it calls LookUpServer, then either KillServer or, with no start requested, KillAllServers. When Init failed on an unresponsive server, it goes straight to KillAllServers with no registry check. As far as I can tell, the default address also names no particular server when several are registered. I want one check that runs before anything is ended, on both paths. It reads the servers, and if the read timed out on the lock it calls Registry().Recover() and reads once more. It refuses when several servers are registered and no user address is set. Otherwise it looks up the entry at GetServerAddress(). An address that fails validation is not an error here; it only means no server is registered at it. The header gets declarations for both helpers.

The tests should pin down that every failing case, including a restart over an unopenable registry, ends nothing and starts nothing. For the held-lock case they should check the exact messages: the warning, the "recovering" line, and a final error.